The velmo help text only admits a single FILE or LINK and says nothing about exit codes. Starting the player with several files, a folder, or file:// URIs should be described, including how they land in the playlist. Scripts also need documented exit statuses to tell failures apart.

UsageText today prints "velmo [FILE | velmo://LINK | /u LINK]" and says it hands "FILE or LINK" to the running player. That matched the old hand-over, which joined all parameters into one argument text. The hand-over is being reworked so that arguments stay separate. The window now takes a vector of startup arguments, and HandOnArguments treats each one as its own entry, added in order, with the first one playing. Folders bring their audio files, and file:// URIs are read as local paths. The usage line should say FOLDER and URL, carry a trailing "..." to show repetition, and spell out those rules in a short paragraph.

I also want an exit-status section: 0 for done; 1 when a verb finds no running player, or a start had nothing that exists or the player did not take it; 2 for an unknown option; 3 when a player is running but not answering. These numbers have to match what the launcher code actually returns, which I still need to check. The instance tests already pin exit code 1 and "Velmo is not running" for a verb with no player. A test for the 3 case, a player that is running but not answering, would be worth adding.